The Shannon index is slow on long spectrograms with many bins. Each frame takes a scalar natural logarithm for every bin that counts, then adds the terms in one serial chain, so the work grows with frames times bins and the processor sits mostly idle. I want it substantially faster on x86-64 machines that support it. The result must stay bit for bit what it is today: the same value, the same negative zero for an empty or zero-entropy interval, and the same NaN under a negative filtro. Existing outputs and stored results must not shift even in the last bit.

Right now addFrame makes two passes over the row. The first adds up the bins above filtro into an int64 `whole` and counts the bins that are above filtro and nonzero. After the silent-frame early return, the second pass writes the shares of the counting bins, in bin order, into `shares_`. A final loop adds `shares[k] * std::log(shares[k])` into a local `entropy`, and that goes into `sum_`. The cost comes from two things: one call to the C library's log per bin, and a single chain of additions whose latency sets the pace.

I want to fix both without moving a single bit. For the logarithm I can use the eight-lane log8, which repeats glibc's reduction, table and polynomial with the same roundings. Because it reports in `done` which lanes it handled, the lanes it skips (near 1, zero, negative, subnormal, non-finite) can go back to std::log one at a time. Everything around it also has to round the same way. cvtepi32_pd is exact. Comparing against filtro as doubles is exact, because an int32 converts without loss. The vector divide and multiply round once each, just like `v / rowSum` and `p * log(p)` in scalar code. I will call this path only when logLanes::usable() is true, and otherwise use a plain scalar loop that computes the same terms. A tail that is not a multiple of eight also goes through that scalar loop.

To drop the compaction, every bin gets a term, and +0.0 stands in for a bin that does not count. That leaves the sum unchanged: it starts at +0.0, and a counted term is p ln p, which is negative or +0.0 for p = 1, so the running sum never turns into -0.0 and adding +0.0 does nothing. Under a negative filtro the NaN still shows up through `term`, in its scalar or lane form. This also lets me drop the counting pass, so the first loop only computes `whole`.

For the addition chain I can't reorder a single frame's sum, so I won't. Instead I keep kGroup = 8 frames' rows of terms in `terms_`. Once eight are waiting, groupSums runs eight independent chains side by side, each still in bin order and each starting at 0.0. sumGroup then adds the frame sums into `sum_` in frame order, which is exactly the old sequence of `sum_ += entropy`. Because of the early return, a silent frame never takes a slot. Splitting each frame's sum across lanes would be faster still, but it would change the rounding, so it is ruled out.

finish is const, so it has to include the frames still waiting without flushing them. It sums them into a local copy of `sum_` in frame order and then applies the same `* -1.0` and the same division by `frames_` as before. With no frames it still returns `sum * -1.0`. The header needs `kGroup`, `waiting_`, and `terms_` sized to bins times kGroup, replacing `shares_`. The log lanes header and its table need a source file in the build, and the code has to compile where x86-64 is not defined. I should still check that frames_ is incremented before the silent-frame return, as it is now.

A test should compare the new accumulator bit for bit with a straightforward scalar reference across these cases: bin counts that are below, equal to and not a multiple of eight; frame counts that leave frames waiting when finish runs; silent frames mixed in; a frame with one dominant bin, so p is near or equal to 1; a negative filtro with negative values, which must give NaN; and an empty interval, which must give negative zero. It should run with the lanes both enabled and disabled, and call finish twice to confirm it has no side effects.